Custom word lists whose names start with "-" or "+" show wrongly in the category pickers once Word Games has been visited. This happens both in the word lists' picker and in the word games' setup picker. The names should show exactly as the user typed them, in the normal black of an unchosen entry, so the user can recognise their own lists.

DrawColumns hands each column's cells string, which is names joined by '>', straight to wndMain::DrawAll. While TestData::WordGames is on, DrawAll treats a leading "+" or "-" on an item as a word-game board's free or used mark. So a list named "-ar verbs" or "+ and -" loses its first character and is probably drawn in a mark colour instead of black. The word games' answer code already gets around this with AnswerItem, which adds one more "+" to such text. I will move that rule into a static wndMain::AsWritten next to DrawAll, because the rule belongs to DrawAll. AnswerItem will call it, and DrawColumns will split the cells on '>', pass each name through AsWritten, and join them again before drawing.

Escaping inside DrawColumns, rather than adding a flag to DrawAll, keeps DrawAll's signature and its other callers unchanged. Names holding '>' itself would already break the split, so that is no new problem. A test should paint both pickers after the word games are switched on and check that "-ar verbs" and "+ and -" are written as typed, in 000000.